The settings helper hands back a raw QSettings pointer, so every caller has to remember to wrap it themselves before use, or the object leaks. All current callers do wrap it, but nothing in the API forces them to, and one test already needs an awkward wrap just to read the file name. I want opening the user's settings to return something whose ownership is clear and automatic, so callers cannot leak it and simple one-off uses read naturally.

Right now DesktopSettings::open() does a bare new QSettings with the native format, user scope and the "mochuan"/"ebook-reader" names, and returns it as a QSettings pointer. Each caller (remember, restore, showMainWindow, save, and the test cleanup) immediately constructs a std::unique_ptr from it. That works, but the ownership transfer lives only in the callers' discipline. The test damagedSettingsMeanDefaults even builds a temporary unique_ptr around the call just to ask for fileName(), which shows how clumsy the raw pointer is. The fix is to make open() return std::unique_ptr<QSettings> and build it with std::make_unique, so the type itself says the caller owns it. I prefer that to returning a QSettings by value because QSettings is a QObject and cannot be copied or moved.

The header declaration has to change to match and needs <memory> included. Callers switch to initialising a const unique_ptr straight from open(). Const fits because none of them reseats or releases the pointer; they only call through it. In the test, the temporary returned by open() lives until the end of the full expression, so calling fileName() on it directly is fine. Behaviour should not change at all: same file, same keys. The existing settingsRemembered and damaged-settings tests should keep passing as they are.